A statement that uses an upper-case variable such as X, or a name that the rule language reads as a literal or keyword (true, null, nan, if), gets a program name that is not a valid rule variable. The checker reports the statement as checkable, and then it either fails to compile or compares against null instead of a variable. Every name a statement introduces has to come out as a legal rule variable.

Today Resolver::user_variable and Resolver::bind_into build program names from variable_name. For inner binders that means "q{n}__" followed by variable_name(var). variable_name handles primes, digits and non-ASCII, but it keeps upper-case letters and leaves reserved words alone. The rule language holds only lower-case letters, digits and "_" in variables. So X, or a bound variable called true, produces a name that the rule compiler rejects or reads as a constant. I am switching both sites to program_variable_name, the rule-language form of variable_name. I am not patching the prefix logic in the Resolver, because the header-level function keeps one definition of legal spelling.

The collision handling in user_variable still applies on top. It uses clear_of_generated and numbered suffixes against taken_, so X and x_ (or v__x) still need a look for distinct results. The Resolver comment has to name the new function. Tests should pin down X → v__x, aB → a_b, "true" getting the "v_" prefix, inner binders spelled "q{n}__v__x", and distinct program names when two statement names collapse to one.